The processor exposes the sample loader, main-sample loading, variation-file loading and clearing, the stored takes and the main-sample overview as a loose set of calls. Editor components reach into all of them directly. Sample handling should sit behind one owner that callers reach through the processor, so the processor stays small and the sample state has one home.

Today VariationBox wires each slot to processor.getSampleLoader() with SampleLoader::slotTarget(variation, k). Other callers go straight to the processor too: loadMainSample, loadVariationFile, clearVariationFile, getMainSampleOverview, and a StoredSlotAudio::read against the engine. The sample work is spread across the processor's public surface. I am gathering it into a sample store that the processor owns and hands out through getSampleStore(). The loader then lives there, so the slot is set up with getSampleStore().getSampleLoader(). The loader is what does the handing-over, so the box should keep only showing the sound.

I could keep forwarding methods on the processor, but that leaves two ways in. I would rather move every caller: the dashboard, the takes, the main-sample action, the tests and the benchmark. The slot target still comes from SampleLoader::slotTarget, and ownership and lifetime of the loader should stay as they are. Tests should still show that loads through the window save the same bytes as direct loads, and that a pending load never lands after a newer action.